The XML event parser limits nesting depth and element count, but nothing limits how much text entity expansion produces. A document can declare entities in its own internal DTD and reference them over and over, so a few tens of kilobytes end up delivering far more text through names, attribute values and character data than the document-size cap would ever allow. Such documents should stop with an error. Ordinary entity use, like a short declared name expanding into element text, should keep working.

Right now `XMLEventParser::parse` runs a `QXmlStreamReader`. It counts depth and elements and raises an error when either goes over its limit. Every StartElement token, and every Characters token inside an element, is passed to the delegate with no regard to how many characters it carries. The reader expands internal DTD entities at every reference, so the reported size has nothing to do with the input size. If there are no such entities, the reported characters can't exceed the document's bytes. So the natural bound is the one we already have, `SyndrillLimits::kMaxDocumentBytes`, applied to a running total of reported characters. I'd rather do that than refuse DOCTYPEs or entity declarations outright, because legitimate feeds use small entities and should still parse.

I'll keep a running `qint64` counter inside `parse`. For each start element I add the qualified name plus each attribute's qualified name and value. For Characters I add the text size. Both checks happen before the delegate is told about the token. If the total goes over the cap, I raise an error with a message naming the limit and stop. Attribute values count too, because a reference inside an attribute expands as well. The header comment also needs a line saying this refusal exists. The test should check that a small declared entity still expands into element text. It should also check that repeated references, in text and in attributes, past `kMaxDocumentBytes / 4000 + 1` copies of a 4000-character entity, make `parse` fail and leave a non-empty error string.